The full play-and-gather rules (play the due slot, do the card accounting, award a completed trick to its winner) live only inside this file's Play helper. Any other code that needs to advance a game state without a table has to copy them. I want one shared rules implementation so those callers cannot drift apart.

Play currently does everything itself. It finds the place due with PlaceToPlay, moves the card and rank from that hand into the trick, and sets SuitLed on the first card. It empties the slot, re-sorts the hand and calls TrackCard. Once TrickPos passes 4, it credits the winner's team, appends the four cards to TakenTricks, hands the lead to the winner, clears the trick and bumps TrickNo. None of this depends on the file's other logic. It belongs beside TrackCard and TrickWinner in the play-rules module, so I'm moving the body there and having Play delegate to it.

In the shared version, the place due comes from PlaceOfTrickPosition(TrickLeader, TrickPos) rather than this file's PlaceToPlay. I should check that the two agree, which is probably already how PlaceToPlay is defined. The rules file now needs the seats header for TeamOf. A test should pin down the gathering: after four plays, TricksWon, TakenTricks, TrickLeader, the cleared trick and SuitLed, and TrickNo should all match what Play produced before.